Screen readers report a control that is scrolled out of its scroll box's view as if it were on screen. They also cannot tell which single object has the keyboard focus. Controls scrolled away should report as off screen. Exactly one object should claim the focus, the one the keyboard is on: in the main window, in message boxes, and among a page control's tabs.

Today ControlAccessible only decides a control's name. Its state comes straight from QAccessibleWidget, and that reports no offscreen flag for a control that is visible but clipped out of a scroll box. So a walk with ClaimsShowing counts such controls as showing. I am overriding state() to start from the base state. When the control is not already invisible and OutOfView(widget()) holds, it sets offscreen. Checking invisible first stops a hidden widget from also being marked offscreen, and it saves the clipping walk for it. OutOfView is declared here and defined elsewhere, probably in vcl_accessible_view.cpp. It should mean "clipped away entirely" by its ancestors, not merely partly.

The focus side lives in that same new file. It is hooked in through InstallViewAccessibility, which InstallControlAccessibility calls after installing the factory. Tests need to pin down a few things. Tabbing through the main window must leave exactly one focused object, and it must be the KeyboardObject. A message box must give the focus to its button. Page tabs must be selected but not focused until their list has the keyboard.